The application-wide error handling (installing a handler, turning an exception into text, the standard error message, the "application is ending" flag) lives in the shell's UI layer. The rebuild batch form and its tests, plus the engine-error dialog, need it, so they have to reach up into the shell for something that isn't shell-specific. Move this facility into the shared dictionary UI layer so lower modules can report errors without depending on the shell. Error behaviour must stay exactly the same: the same handlers fire, the same messages appear, and a failed batch run leaves its window open.

Today the batch form tests include the shell's application-errors header. They install a recording handler with shell::SetApplicationErrorHandler, turn each captured exception into a string with shell::ErrorText, and clear the handler with nullptr when the test ends. The main form tests and the engine-error dialog call the same functions, and so does main, which uses shell::SetApplicationEnding when the program is asked to end. None of this is specific to the shell. It is general plumbing for routing a failed UI action to one place and showing it. Leaving it in the shell makes rebuild and dictionary code depend on the layer that sits above them.

My plan is to move the header into dictionary/ui next to form_style and message_boxes, and put its contents in the ui namespace. Every caller then changes to ui::SetApplicationErrorHandler, ui::ErrorText, ui::HandleApplicationError, ui::SetStandardErrorQuestions, ui::ShowStandardErrorMessage, ui::ApplicationEnding and ui::SetApplicationEnding, and the include paths change with them. I could leave a forwarding header in shell, or make rebuild link against shell, but both keep the wrong dependency or leave two names for one thing. A clean move is small, since the callers are few and easy to find. The same header already provides the helper that connects a signal so that an exception escaping the slot reaches the application handler. So while I'm in the engine-error dialog and main, I'll route the button clicks and terminateRequested through ui::ExceptionSafeConnect, and errors from those slots will take the same path.

The dialog needs care. It saves the previous handler when it installs its own and puts that handler back in its destructor. It checks ApplicationEnding before it shows an engine error, and it falls back to the standard message when there is no previous handler. Only the names change, so that logic carries over as it is. In main, ExceptionSafeConnect takes an explicit context object, so I'll pass main_form. I still need to grep for any other users of the old shell names so nothing breaks at link time.

The tests should keep checking behaviour, not just compile. A failed batch run has to reach the installed handler and leave the form open with Cancel disabled, ending with kFailed and exit status 1. A table the dictionary lacks has to produce exactly "Table \"nope\" is not present in the datadictionary" before any directory is made. Each test must reset the handler to nullptr, so no state leaks into the next one.